The main window and the compare and movie windows are tangled together. Both child windows reach straight into the main window's members, such as its language, save folder and movie folder. Each one repeats its own modal running, queued commands, key filtering and camera-button timer. Camera notifications still carry two bare integers whose meaning has to be guessed. I want the child windows to depend only on what they actually read from or ask of the main window. Camera button presses should be handled once, by whichever window is in front. A delivered still frame should be recognisable by name.

Right now the main dialog multiplexes two timers through OnTimer. Timer 2 repaints once after full screen ends. Every other id is treated as the 300 ms camera-button poll: it stops m_timer1, checks m_buttonPressed, acts on it and restarts the timer. The movie window runs its own m_timer1 and an application event filter, and has to tear them down in done() so the camera button goes back to the main window. That handover is fragile and written out twice. RunChildWindow also stops and restarts the main timer by hand around DoModal.

I take button polling out of OnTimer entirely. A small poll object takes a callback, and PollButtonHere starts it with OnCameraButton. Whichever window is in front then claims the button just by starting the poll for itself. OnTimer goes back to handling only id 2 and returns early for anything else; the repaint-and-decrement logic on m_fullScreenClick is unchanged. OnCameraButton keeps the existing decision. In live view (m_viewState 1), or in still view with no slot selected, it posts IDC_CAPTURE. In still view with a picture selected, it sets m_live, writes the controls and calls OnViewMode to return to live. I could have kept m_buttonPressed and moved the timer into a shared base class. But a callback makes the action belong to the window rather than to a flag read from a timer.

The child windows should stop reading m_owner->m_language, m_movieFolder and frameGeometry() directly. The main window therefore implements two narrow owner interfaces that expose Language, Corner, SaveStripTop, prompts and MakeMovieFileName. Both child windows derive from a common child-window base that takes over DoModal, done, PostCommand and control registration. The main window derives from a matching Dialog base, so event() now forwards to Dialog::event instead of QDialog::event. GetDlgItem and PostCommand leave the main header, probably into that base. RunChildWindow, OnCompView and OnMovieDlg come out of this file. They are still declared, so their bodies need a new home, probably next to the owner-interface code. I need to check that the old sequence still happens in order: show, reattach the video window, reset the image list, return to live, apply the view state.

The thumbnail strip state also moves into its own object. OnViewMode now clears the selection with m_strip.SelectSlot(-1) instead of writing m_selSlot, and the button logic reads m_strip.selSlot(). Every other use of m_selSlot in the project needs the same treatment, or it will no longer compile.

For camera events, the old test was wParam != 0 && lParam != 0, meaning a still frame had been delivered. I replace the two integers with CameraEvent::Kind and test for Kind::StillFrame. The ordering stays the same: graph events are drained first, a failed graph is handled first, and a delivered still frame is still stored even when graph notifications arrived alongside it. event() now passes only the kind along. The include for CameraEvent moves into the header, because the declaration of OnCameraEvent needs the type.

Tests should cover the three button cases: live view captures, still view with no selection captures, and still view with a selection goes back to live. A StillFrame event should call OnCapture and the other kinds should not. Timer 2 should still repaint while m_fullScreenClick is at least -1. After a child window closes, a button press should act on the main window again and not on the closed child.